Table views only work against a local SQLite database file. We now want the same views to run against a PostgreSQL server, where several workstations share one database. Reading, filtering, sorting, summing and changing rows must give the same stored values on both engines. That includes currency kept as exact decimals on the server and timestamps. Workstations also start to interfere on a server. When a user saves changes to a row that someone else has just deleted, the save must not look as if it succeeded. The user should get a clear message, and the list should be refreshed.

TableView is written for SQLite throughout. Select quotes each held column name and reads the rows through ReadSqliteRows, which needs a raw SQLite handle. The filter is spliced in as SQL text with no bound values. ORDER BY is a bare quoted column with ASC or DESC. SumOfColumn uses SQLite's total(). Post binds the buffer values exactly as they are held: currency as the integer times 10 000, dates in SQLite's text form. It takes the new key from lastInsertId(). None of that works against PostgreSQL. The server has no total(), keeps currency in a decimal column, and does not give a useful lastInsertId for a serial key.

I will give the view a SqlDialect built from the connection and send every engine-specific choice through it. Select takes each column's read expression from the dialect, so the server converts its decimals and timestamps back to the values the view holds. The filter's SQL is generated for the engine and brings its own bound values. The sort terms also come from the dialect, since collation and the handling of NULLs and letter case can differ between engines. The key stays as the tie-breaker, so the row order is still fixed. Reading goes through a new ReadQueryRows. On SQLite it hands off to the fast path. For other drivers it runs a prepared query and normalises integer cells to qlonglong, and null cells to null strings, to match the SQLite cells. The local ExecWrite-style approach could have been stretched to cover this, but keeping one reader that works on any engine keeps Select simple.

When writing, each value goes through BindValue, which asks the dialect to convert the stored form for the column type. On SQLite it probably passes through unchanged. For inserts on the server I will append RETURNING with the key. ExecWrite then reads the key from the first result row if one exists, and otherwise falls back to lastInsertId. On the server, SumOfColumn sums the exact decimals. It multiplies currency by 10 000 and rounds, casting to bigint, so the result is still the stored integer of the sum. coalesce turns an empty table into 0. I also add ReadStoredBlob, which reads a long binary column of the current row by key. It returns false if the row is gone, so callers can tell a deleted row apart from an empty blob.

The case of several workstations matters most. An UPDATE keyed on FEditKey that hits no rows means another connection deleted the row. ExecWrite will report numRowsAffected. When it is zero, I set FRowVanished, remember the current row index, cancel the edit and select again. I then move to the same row position with no key, notify listeners and fail with a fixed Russian message saying the record was deleted elsewhere and the list was refreshed. Post clears FRowVanished at its start, so the flag only describes the most recent post. An update that changes no columns never reaches this check, which is fine. The header comment for Delete should say that a row already gone is just gone, and that still needs checking against Delete's body.

Edge cases: a filter that is empty binds no values. Sorting by a column that is not in the schema would dereference null from Column(). FSortColumn is probably validated when the sort is set, but that is worth confirming. numRowsAffected may return -1 on some drivers. That is not zero, so no false "vanished" report is possible, although a real deletion could then go unnoticed.

The tests become parameterised over both engines. They should check the stored currency text on each engine ("12.3457" on the server, "123457" in SQLite) and the stored timestamp with milliseconds. They should also check scans past one fetch batch. Where a test needs it, column names are quoted in raw SQL, because PostgreSQL folds unquoted names to lower case. A test should delete a row from a second connection, post an edit and expect false, RowVanished(), the message, and a refreshed row count.